The opcode header still uses two-space indentation for its opcode list macro, the opcode enum and the instruction struct. Most of the code base, including the compiler, the function-state header and the package code, uses four spaces. The mismatch makes the header look out of place and produces noisy whitespace churn whenever someone runs the formatter over it. The header should follow the same four-space style as the rest. Opcode names, their order and numbering, and the instruction layout must not change, so compiled bytecode and the interpreter behave exactly as before.

This header defines the whole instruction set through the SQ_OPCODES X-macro. It expands that list into the SQOpcode enum with OP_ prefixes and ends the enum with OP_COUNT. It also declares the comparison and bit-operation kinds, the NEWSLOTA flags, the SQInstruction record (op, a0, a2, a3 as bytes, then a 32-bit a1) and SQ_NOREG. All of it is indented with two spaces. The compiler and the SQFuncState header are being moved to four spaces in the same sweep, so this file is the odd one out. The job here is to re-indent it and nothing else.

The main risk is order. Each opcode's numeric value comes from its position in the X list, and OP_COUNT comes from the list's length. Reordering, dropping or duplicating an entry would silently renumber opcodes. That would break any dispatch table or name table generated from the same macro, and any bytecode that depends on the numbering. So I only change the leading whitespace of each X(...) line, from LINE through CLOSE, and leave the names exactly as they are.

The backslash continuations need care. Every line of the macro except the last, X(CLOSE), must still end in a backslash with nothing after it. Otherwise the macro ends early and the remaining X lines become stray tokens. Moving the entries two columns to the right means the padding before each backslash shrinks by two, so the backslashes stay in one column and no line grows. X(CLOSE) keeps no trailing backslash, so the macro still ends there.

Inside the enum, the SQ_OP_ENUM define and undef stay flush left. The SQ_OPCODES(SQ_OP_ENUM) expansion moves to four spaces. OP_COUNT moves to eight spaces, which keeps the odd continuation indent the formatter already gave it. The formatter treats the macro call as an unfinished expression because nothing separates it from OP_COUNT. I accept that rather than fight it with a rewrite, since restructuring the enum is beyond a style pass. The `: uint8_t` underlying type is untouched.

SQInstruction's fields move to four spaces with their order and types unchanged. The struct's size and field offsets matter to anything that stores or copies instructions, and a whitespace-only edit cannot affect them. The one-line enums for comparison and bit kinds and the NEWSLOTA flags are already one-liners and stay as they are. The other files in this sweep carry real behavioural changes: a new lhs flag in ExpState, a guarded TopTarget, and bounded inflate buffering in the package code. Those belong to their own files. Keeping this header purely cosmetic makes its part easy to review and bisect.

To verify, the build should succeed with no new warnings. A static check that OP_COUNT and sizeof(SQInstruction) are unchanged would confirm that nothing shifted. If the project has a disassembler or an opcode-name table built from SQ_OPCODES, a test comparing a few opcode values by name, such as OP_LINE being zero and OP_CLOSE being OP_COUNT minus one, would show the order held. The existing script test suite should pass unchanged. Running the formatter over the file a second time should produce no further edits, so the style sticks.